The copy-results command still exposes its entry point under the old form-handler name `PushButton8_Click`. Its error-trap steps are bare numbers (106, 108), and its procedure id comes from a shared table. Callers should invoke the command by a plain name, and the reported steps should be readable, with no change in behaviour.

Today `CopyResultsCommand::PushButton8_Click` opens a `Trap` with `procedure::kCopyResults` and runs two steps. Step 106 builds a `ResultListTable` and copies it to the clipboard through `CopyListToClipboard`. If that step fails, or the outcome is `kClosing`, the method returns. Otherwise step 108 shows either the busy notice or the copied notice. The logic is fine; the trouble is the button-numbered name and the unexplained step numbers. I'll rename the method to `run()` and refer to the procedure and steps through class-level constants: `kProcedure`, `kCopy` and `kTellCopied`. I'll define those in the header, probably holding the same values, so error reports don't shift.

Every caller of `PushButton8_Click`, likely the command wiring or the form, needs updating. Tests should check that a failed build reports under the copy step and shows no notice. They should also check that `kClosing` stays silent, `kBusy` shows the busy notice, and a normal copy shows the copied notice.